The `\?` list of client commands in the terminal never mentions `\if`, even though the terminal already accepts conditional blocks. A user who reads the list cannot learn that `\if` exists or how its conditions work. The list should describe `\if` and its companions `\elif`, `\else` and `\endif` in both English and Russian, next to the other client commands.

The handler already handles conditional blocks. When `ctx_.conditions` is not active, `handle_line` and `run_item` skip every line except the conditional client commands and delimiter items. Script blocks that are left open are reported when the script ends, unless the run stopped inside it. The `\?` text does not reflect any of this: it goes from `\timing` straight to `\q`. The expected list in the `CommandTable.ClientCommandListInBothLanguages` test pins that text exactly for both languages, so the test has to change in step with the help text. The help text itself probably lives in the command table elsewhere, and I still need to find where it is built.

I want two lines, placed just before `\q`. The first line says that the lines up to `\elif`, `\else` or `\endif` run when the condition is true, on, yes or 1. The second line, indented to the description column, covers the `:{?name}` form (a variable is set) and names the companion commands. I keep `\elif`, `\else` and `\endif` inside the `\if` entry instead of giving each its own entry, so the list stays short. The Russian wording has to match the English line for line. The test should pin the exact strings, including the column alignment and the escaped backslashes.